When the product settings file cannot be written, saving fails silently. The person changes settings in the options page, believes they are stored, and loses them when the plug-in closes. The save path should report failure so the UI can warn them once.

Right now GlobalSettingsKeys::save reloads the product file and sets the keys this instance changed. It then calls saveProductSettings and, only on success, records the saved field texts and clears rewriteNeeded. On failure it just returns, and the function returns void. The processor's saveGlobalSettings forwards to it, also as void. Nobody above can tell that the write failed, so the options page cannot tell the person. I make save return bool, false when saveProductSettings fails, and flatten the success branch into an early return.

The bookkeeping has to stay exactly as it is. On failure savedTexts and rewriteNeeded stay untouched, so the next save still retries the changed keys. The header comment and saveGlobalSettings must return the result. The UI side shows the warning once and not on every retry. A test should check that a failed write returns false and leaves the keys pending, and that a later successful write returns true and clears them.